Several test suites each define their own fake Notifier that records the notices it is asked to show. The gesture file transfer test has a RecordingNotifier that keeps a QStringList, the recognition controller test has a FakeNotifier that keeps a std::vector<QString>, and the gone-gesture removal test uses a FakeNotifier as well. These copies differ in small ways and drift apart over time. The tests should share one recording notifier from the test support code, so every suite checks notices the same way.

In this test file a local RecordingNotifier derives from Notifier and appends "summary: body" to a QStringList. The assertions use isEmpty() and compare against a QStringList holding "Gestures imported: Added: 1. Replaced: 1.". The recognition controller test has its own FakeNotifier that builds the same "summary: body" string but pushes it into a std::vector<QString>. The gone-gesture removal test also uses a FakeNotifier, and I still need to check where that one is defined. The recording behaviour is identical in every case, and only the container type differs, so these are plain duplicates.

I plan to move one RecordingNotifier into support/RecordingNotifier.h under scriblo::testing and have it store notices in a std::vector<QString>. That matches the controller test and keeps the std:: style the tests already use for identities and similar values. Keeping QStringList would also work, but it would force the controller test to change instead, so the vector is the smaller move.

In this file I delete the local class, include the shared header in place of platform/Notifier.h, and bring the name in with a using declaration. The checks change from isEmpty() to empty(), and the expected value becomes a std::vector<QString> holding the same single notice. The two other suites switch their std::shared_ptr<FakeNotifier> members to RecordingNotifier, and the controller test drops its local definition.

The shared class has to keep the exact "summary: body" format, since the tests compare whole strings. The existing tests should keep pinning down two things: a cancelled import produces no notice, and a confirmed import produces exactly one notice with that text.